The check reports on each OLSRv1 link, but it cannot say how that link's MAC address was found. It cannot tell a link resolved from the kernel ARP table apart from one that was probed. It also cannot tell either of those apart from one that was not found, or from one whose link record lacks the interface name or the remote IP as text. Operators need that distinction to diagnose a missing neighbour entry. An incomplete kernel row with an all-zero MAC must count as not found.

At present olsr1_neigh_table reads the link's interface name and remote IP with text_of. It skips the link if either is missing, builds the record, and then calls resolve_mac. It skips the link again if no MAC comes back. The check stage wants the same lookup, plus the reason it failed or succeeded, so I am pulling it into one shared function, olsrd_link_mac. It takes the link, the ARP list and a probe flag. It returns the MAC text and also reports a MacFrom through an out parameter. The table code then calls it and skips the link on a null result. That keeps the table and the check from drifting apart. A side effect is that the MAC lookup now runs before olsr1_record is built, so a link with no MAC never gets a record built. ArpListPtr moves out of holders.h into arp.h, so this test now needs arp.h. The check file also needs neighbour_tables.h.

The test should pin down each outcome with probing off. A matching interface and IP in the ARP list gives its MAC from the ARP table. The same IP on a different interface gives none. A row whose MAC is all zeros gives none, not a zero-filled MAC. A missing ifName gives "no text", and so does a remoteIP that is a number rather than a string. The out value starts at the probe value, so the test shows that every path overwrites it.